Today the preview rectangle on the photo can only be moved. Its size is fixed where it was placed. Dragging it toward the view's border does not scroll the view, so you cannot take it past what is on screen. After a full denoise, "Redefine" puts the rectangle back at the centre of the view and throws away the position the user chose.

I'd like three things. Resize the rectangle by dragging its edges or corners, with a matching cursor and a minimum size. Let the view follow the rectangle when it is dragged past the view's edge. Keep the rectangle where it was when returning to tuning through Redefine.

Right now ViewMousePressed starts a drag only when the press is inside the rectangle, according to PreviewContains. ViewMouseMoved then calls MovePreviewRect with the offset since dragPos_. The cursor is always Qt::SizeAllCursor over the rectangle and the arrow elsewhere. Nothing scrolls the view during a drag. Redefine, in the kResultShown branch of DenoiseClicked, calls PhotoOpened(host_.ViewSize().width(), true). PhotoOpened always calls PlacePreviewRect, so the rectangle jumps back to the centre of the view left of that right edge. That jump is the lost placement.

For Redefine, I will split PhotoOpened. The placement computed from visibleRight stays in PhotoOpened. Everything else goes into a new BeginTuning(keepChoice), which DenoiseClicked calls directly. BeginTuning recomputes previewPixels_ from the existing previewRect_ and Photo(). A newly opened photo is still centred, and Redefine keeps the rectangle. This seems cleaner than giving PhotoOpened another flag, because the two callers really want different things. The header comment has to say that Redefine keeps the rectangle, and the new private method needs declaring.

For resizing, I want a second piece of state next to dragging_. A PreviewEdges value, grabbed_, records which edges the press caught. dragging_ then means moving only. On press, I ask GrabbedEdges for the edges near the point. If there are none and the point is not inside, the press is ignored. Otherwise grabbed_ takes the edges and dragging_ is true only when no edge was caught. While the button is held, a move with grabbed_ set goes to ResizePreviewRect with the same view-space offset and zoom that MovePreviewRect gets; without it, the rectangle moves as before. The minimum size probably belongs in ResizePreviewRect, so the panel does not clamp anything itself. Scrolling goes through ScrollToShow(view_, previewRect_, width, height) after each move or resize, before PreviewMoved, so the redraw already uses the scrolled view.

The cursor should say what a press would do. A small helper maps the edges to a shape. Top-left and bottom-right get SizeFDiag, top-right and bottom-left get SizeBDiag, a single side gets SizeHor or SizeVer, and no edge gets SizeAll. During a hold I use grabbed_ rather than hit-testing again. Otherwise the cursor could flicker when the pointer slips off the edge it is dragging. I also compute the mapping after the move and scroll, because the view may have shifted. overPreview_ must be true on an edge even if that edge lies just outside the rectangle, since GrabbedEdges may accept points a little outside it.

Every place that cancels a drag has to clear grabbed_ along with dragging_, or a later move could keep resizing after a full run started or the preview was recomputed. That covers StartFullDenoise and UpdatePreview. The release handler probably ends in UpdatePreview, but I still need to check that release clears both flags.

The test opens a photo whose rectangle covers a 300×240 view at zoom 2. Hovering at x 299 should show the horizontal cursor. Dragging the right edge 100 view pixels inward should give 100 picture pixels of width. Dragging further should stay at the 100-pixel minimum. Moving the rectangle to x 350 should push imageCenterX past 75 and keep its mapped right edge at or before 300. Finally, after a full run and Redefine, ShownPreviewPixels should still equal the placed rectangle.